Saving over an archive fails on file systems such as FAT or exFAT mounts and some network shares, because they refuse any permission change. When the file already has the permissions the original had, the save should succeed rather than report "Cannot set the permissions of" the file.

Right now, when `copyAccessFrom` copies the original file's ownership and mode onto the replacement, it tries `fchown` and ignores the result. It then treats any `fchmod` failure as fatal and returns `lastErrorStatus`. Some file systems give every file the same permissions and reject chmod, so a save that would otherwise be fine is aborted. I don't want to ignore chmod failures as I do with chown, because a real failure on a normal file system should still be reported. My plan is to mask the wanted mode to 07777 once and try `fchmod`. If that fails, I capture the error with `fs_platform::currentError()` straight away, before `fstat` can overwrite it. Then I `fstat` the descriptor, and if the permission bits already match the wanted bits, I treat it as success.

If `fstat` itself fails, or the bits differ, I report the original chmod error through `errorStatus`, not whatever `fstat` left behind. A test should cover three cases. First, a refusing file system whose mode already matches counts as success. Second, when the mode differs, the error still reports the chmod failure. Third, a normal file system still gets the exact mode applied.